Three GUI test files each carry an identical private helper that runs pdftotext on a printed PDF and returns its layout text. This duplication makes them drift apart easily and forces every new print test to copy it again. The PDF-reading helper should live once in the shared test support code, and all tests should use it.

Today each of these test files defines its own pdfText in an anonymous namespace. Each copy starts pdftotext with -layout, the file and "-" for stdout, waits up to 30000 ms, and returns an empty QString if the process does not finish in time. Otherwise it returns the output decoded as UTF-8. The copies are byte-for-byte the same. The shared testsupport module already has file helpers like readFile and readLines, so the natural fix is to move one copy next to readLines, declare it in the header with a comment, and delete the local ones. I could have put it in a separate header just for printing, but that seems excessive for one function.

The behaviour must stay the same. That covers the -layout flag, the 30-second wait, and the empty result on which waitUntil keeps polling while the PDF is still being written. The shared implementation file will need QProcess included. Each call site gets the testsupport:: prefix, and the local QProcess includes are probably no longer needed. The existing print tests, which check strings like "Dorvel, abgelaufene Termine, Seite 1", should pass unchanged.